A page that lists every bank account and every customer has to call the per-account totals once per code. Each call walks the whole transaction table, so the page is slow once there are many accounts. We need all those totals from a single pass. The figures must match exactly what the one-account totals give today.

Today the header declares SumBankAccount, which adds into a caller's cash total, and SumCustomerOutstanding, which adds unpaid invoices into `invoiceTotal` and returns unpaid bills (negative) plus that total. Both take a single code, so an overview page costs one full table walk per account. I'll add one function that walks the table once and returns maps keyed by code: reconciled and cash per bank, bills and invoices per customer. Outstanding() is bills plus invoices. Calling the single-code functions in a loop would keep the quadratic cost. Caching per code would not fix the first load.

The keys are the codes as stored, blank-padded to their width, so a caller has to pad before looking a code up. I use std::less<> so a lookup can take a string_view without building a string. A code no live transaction holds has no entry and counts as 0. Floating-point sums depend on order, so the new walk must add in the same order as the single-code functions for the results to be bit-equal. A test should check, for every code and for a code that is absent, that the new totals exactly equal the per-code calls with the invoice total starting at 0. The page code then needs switching over.